A task record can name any file directly in the data folder as its template, such as the task store or the list's lock, and scheduling or removing then writes into it or deletes it. Only a task's own visible ".oft" template there should ever be replaced or cleaned up, whatever a record names.

In this file, two places decide whether a task's template path is ours to act on. Unused decides whether a leftover template may be deleted. Schedule's bInPlace decides whether the pending message is written over task.m_strTemplateFile. Both rely only on CTemplateName::IsInside and TakenByOther. IsInside only checks that the path sits directly in the data directory, so a record pointing at tasks.json, emails.dat or its lock passes. An import can produce such a record. I could filter those names here, but the same test guards the options dialog and the inspector close path. So I want one predicate in CTemplateName that the other callers also switch to: directly inside, a name longer than the bare extension, not starting with '.', and ending in ".oft" in any case.

A leading-dot check also excludes the pending ".quillory-new-<pid>.oft" file. Tests should cover ".OFT", "./x.oft", "sub/x.oft", "../x.oft" and ".oft". A list-edit test should show a set whose record names tasks.json leaves that file byte-for-byte unchanged and gives the task a different template path.